When the program has to wait for the bench (the controller) to answer, there is no common way for the operator to sit through that wait. The window should keep repainting and keep taking replies while it ignores the operator's input, give up after a time limit, and let Esc cancel the wait. Tests need to script that wait just as they script the other dialogs.

The operator-dialogs interface covers everything the operator reads or answers: error boxes, questions, authorisation, file open and the history chooser. The Qt window implements it with real dialogs and ScriptedDialogs answers it in tests. Waiting for the bench has no place in it yet, so any code that waits has to either block the event loop, which freezes repaints and drops replies, or spin its own loop and handle input itself. I am adding a pure virtual waitForBench to the interface. It takes a status text, a timeout in milliseconds and an `arrived` predicate, and it reports through a small WaitEnd enum whether the answer arrived, the time ran out or the wait was cancelled. Callers then handle all three outcomes the same way no matter which implementation runs.

The predicate keeps the interface independent of the bench code: the caller decides what counts as arrived. Adding the pure virtual means both the Qt window and ScriptedDialogs have to override it. The header needs the functional include for `std::function`. The Qt side should check `arrived` first and then again after its loop ends, because a reply can land at the same moment as the timeout or Esc, and an answer that did come should win. The scripted version should note the wait with its text and offer a cancelWaits switch so tests can exercise the cancel path. Tests should pin down each of the three outcomes, and that the wait is recorded with its text.